A dish template asked for with an absurdly high frequency, such as 1e300, should be refused with a clear input error saying how many gores would be needed. Today the gore count it needs can overflow or spin without end instead of saying what is wrong.

Today `goresWithin` takes ceil(pi / asin(sqrt(maxError / depth))) and casts it straight to long. It then steps n to the exact answer. With a tiny wavelength the error bound gets so small that this value can run past what a long holds, and a NaN casts to nothing meaningful either. I check the double first. Anything not below `kMostGores` (1e9) throws an InputError with the message "the frequency is too high for this dish: more than 1000000000 gores would be needed". Writing the test as !(bound < kMostGores) means a NaN is refused too. Capping at 1e9 keeps the cast and the stepping loops bounded.

The refusal should come when the template is built, like the other input checks, not later while drawing. So the `TemplateGeometry` constructor calls `goresWithin(depth(), wavelength() / 16)` after `checkSize()`, and only when wavelength() > 0, since the header asks for a maxError above 0. The header notes the throw and defines the constant. A refusal test with a Petal at frequency 1e300 should pin down the exact message.